Searching by policy number and searching by name each carry their own copy of the same two-step lookup. First the registry's persons are searched and a chosen person's card is opened. If none is chosen, the fund's register is searched and a register entry is offered for takeover. The copies differ only in the name pattern and number parameters they pass, and in what happens when nothing is found. Any fix to the lookup has to be made twice and can drift between the two. The two searches should share one lookup chain while keeping their current parameters and fallbacks.

Today `searchByPolicy` and `searchByName` in `TfmKartinp` both run the same chain. Each closes `quVybPeople`, sets `FIO` and `NUMBER`, opens it and lets `choosePerson` pick an `ID`. If the guarded block fails it returns. A positive id opens the card. Otherwise it reloads `quReestr` with `FIO` and `NUMBER` inside another `m_ui.guarded` and returns if that fails or if `chooseFromRegister` says the search is over. The policy search passes "111" as FIO and the parsed number to both datasets. The name search passes `registry::namePattern` of the name field, with -111 for the persons query and -11111 for the register. Only the fallback differs: the policy search focuses `m_card`, the name search calls `newCard`.

The duplication is the whole problem. I'll extract one private member that takes the FIO string plus two separate numbers, one for the persons query and one for the register, because the name search uses different sentinels for each. A single number would not fit. It returns true when the search has ended there: a guarded failure was already reported, a card was opened, or `chooseFromRegister` returned true. It returns false only when both steps found nothing to act on. Each caller then applies its own fallback on false. Another option is to pass the fallback in as a callback. A boolean matches how `chooseFromRegister` already reports "the search ends here", and keeps the callers' endings visible. The header gets the matching private declaration next to `chooseFromRegister`.

The edge cases have to keep their current outcome. A failure in the persons block must still stop without the fallback, which means true, not false. Treating it as "nothing found" would wrongly call `newCard` after an error. The same holds for a failure while loading the register. The early checks stay in the callers unchanged: the `significantLength` and `cardOpen` check that shows `tooShortText`, and `wholeNumber` in the policy search. Inside the helper the persons id is local and starts at 0, so if `choosePerson` picks nothing the flow moves on to the register as before.

The name pattern is now computed inline at the call rather than held in a local. It is used only for this one call, so it is evaluated exactly once as before.

A test should drive each search through four paths. First, a person is chosen and the card opens with no fallback. Second, no person is chosen and a register entry is taken over, with no fallback. Third, neither step yields anything: the policy search focuses the card field and the name search starts a new card. Fourth, a dataset open fails and neither fallback runs. The test should also check that the parameters reaching `quVybPeople` and `quReestr` are still "111" with the number for a policy search, and the pattern with -111 and -11111 for a name search.